Ctrl+C in the results window copies only the plan, or the extra grid when that grid has the focus. The time, the total cost and the titles are left out, and amounts keep their blank padding. Ctrl+C should copy the whole result from anywhere in the window, in a form a spreadsheet reads cleanly, so users can paste one complete, usable table.

Today a QShortcut on the form calls CopyToClipboard on AnswerGrid, or on AddGrid if that grid has the focus, and a focused grid copies itself in the same way. So the copy is whatever one grid shows. The amounts come padded like " 7.0", and the cost and calculation time are missing. I want one copy path that builds the result from numbers, not from cell text. FillResults already has every value in hand, so it will keep them in a Shown_ record: time, cost, M and N, the plan row by row, and the extra values. It has to store M and N only after the dummy decrement. ResultText and ResultHtml build their output from rows that ResultRows produces for a given decimal mark.

The plain text uses tabs and a full stop, since the program reads numbers back that way. The HTML uses the locale's decimal point, because spreadsheets read HTML numbers by region. CopyResult probably sets both formats through QMimeData. Both grids get SetCopyHandler so that their own Ctrl+C gives the same result. I'll also let Close act as Cancel. The tests should run from OkButton and from AnswerGrid, cover balanced and unbalanced cases, and use two locales. They should check exact text and HTML, with blank lines between parts and empty cells where the plan is zero.